Every report fills the hospital letterhead (name, address, contact lines) with its own hand-written code, and the forms disagree on which profile fields go into each line. The census reports should take their letterhead from the one shared source so hospital details print consistently and are kept in one place.

Today `fillCensus` reads `HospitalProfile()` itself. It writes `FullName` into txtNamaRs and joins `Address`, `PostalCode`, `PhoneLine` and `FaxLine` with ", " into txtAlamatRs. It fills txtKontakRs from `care::emailAndWebsite()`. The same kind of block is repeated across lab, EMR, label, letter and resume forms, each with its own variant. The other forms are moving to `report_window::fillLetterhead` with a `LetterheadShape` that describes the variant, so I am moving the census to it too rather than keeping a local copy.

The census sets no government line and no separate phone object, so I plan to use the default shape. I still need to confirm that the default produces the same txtAlamatRs content, with all four parts joined by ", ", and the same email/website contact line. If it does not, I should pass an explicit shape instead. Empty profile fields are one edge case: the current join leaves bare ", " separators, and I should check whether the helper drops them. After the switch I should check whether the `HospitalProfile` and `CareTexts` includes are still used in this file. A test should render a census report and pin the exact text of txtNamaRs, txtAlamatRs and txtKontakRs against a known profile. It should also pin that txtPeriode and the user fields are unaffected.